The FAT card tests each repeat the same lost-file scan setup by hand: register readers, mount the image, check setDisk, set the option bits and scan type, then scan. That copied boilerplate drifts and clutters each test. Tests need one shared way to scan a card image, with optional deleted-entry bits.

The formatted-card tests each build their own TImageDisk and TRecovery. Each one calls RegisterAllReaders, asserts setDisk, optionally ORs 0x2 into FOptions for deleted entries, sets FScanType to scanLostFiles and calls doScan. The steps are identical apart from the option bits, and no test detaches the disk at the end. I'm putting this into a small struct in the shared fat fixture header. It owns the disk and the engine, runs the scan in its constructor and calls setDisk(nullptr) in its destructor. The disk is declared before the engine, so the engine is destroyed first. I considered a free function, but the disk has to outlive the engine, so a struct holding both fits better.

The constructor cannot return a failure or use ASSERT, so it records whether setDisk succeeded in Ready and skips the scan if it didn't. Callers assert Ready and then take a reference to Engine. One call site also registers carving, and it still does that before constructing the scan. The header now needs the recovery, reader registration and image disk includes. The tests' own behaviour should stay exactly as before.